The update check follows redirects, but nothing settles what happens when a 3xx response sends its Location only in a chunked trailer, after the body. Such a response should not count as a redirect. It should fail exactly like a 3xx with no Location at all: one request, the usual "Pembaruan tidak bisa diperiksa: the update site answered with status …" error, the pending update left as it was, and nothing fetched from the trailer's address. This behaviour needs to be guaranteed for 301, 302 and 300 so that trailer-borne headers can never steer where updates come from.

The existing update-command tests cover redirect handling through the loopback server and the redirect shapes, for example RedirectsWhoseBodiesGoOnAreFollowedAtOnce. None of them sends a Location only in a chunked trailer. Whether the HTTP layer folds trailer fields into the response headers, and so might follow such a Location, still needs a look. Either way I want the intended outcome pinned down. A Location that arrives after the body is not part of the response head and must not drive a redirect. The response should be treated as a bare 3xx.

The loopback helper probably cannot write arbitrary chunked bodies with trailers, so I'll use the raw wire server from shell/testing/wire_http.hpp. Its at_once reply lets me write the status line, Transfer-Encoding: chunked, a three-byte chunk, the zero chunk, and then either a Location trailer or nothing. I run each case twice, with and without the trailer, so the test also shows that both cases give the same result. I loop over 301, 302 and 300 so that 300, which has no single target, gets the same treatment. SCOPED_TRACE labels each case.

For each case I expect the following. simpan_lama sets up the old pending update first. The check then fails with the exact status-and-reason message, and the site records exactly one request. The pending update is still present with version 0.7.9. After all cases, the main server must have received nothing at /unduh/pembaruan-windows.json, which proves the trailer address was never followed. The manifest points at a valid-looking package so that any wrong follow would show up as a request there rather than as an unrelated failure. If the test fails, the fix belongs in the client's redirect handling, which should read Location only from the header block.